Operations are passed around as bare ints. The named values (Union, Intersect, SubtrA, SubtrB) come from the boolean engine's header, while xor is a separate kOperationXor constant, and any stray integer is accepted. Operations should have a single typed representation, so that a mistaken value is caught when the code compiles, and the demo cases should use it.

Today DemoCase stores its operation as an int. demoCases() builds its list by casting Union, Intersect, SubtrA and SubtrB to int and mixing them with kOperationXor, then hands those ints to operationName(). The per-pair applyOperation quietly returns true for any code it does not know. In another file, operationFromName returns -1 for an unknown name. With a raw int, the compiler cannot tell an operation from any other number, and the xor special case sits outside the enum. I am moving everything to carvex::Operation, a scoped enum with Xor as a proper member. operationName and the engine's switch then take it directly, and carvex::operationCode provides the number wherever one must be printed.

In this file, the struct field becomes carvex::Operation. The loop walks the five enumerators, and the two extra cases name Operation::SubtrA. Their labels and file names stay as they are. The other files need matching edits. operationFromName reports success as a bool and writes its result through an out pointer. The engine gains a NoSuchOperation reason for Xor, which it does not handle per pair. Tests that iterate codes need to change too: the hostile-pairs loop uses 0–4 instead of 7. A test should check that every demo case still produces the same names as before.